Reading stored audit logs is both too strict and too loose. A legacy log that its own document type allows, such as a session with an optional extra attribute and no events, is refused outright. A stored text with its own entity declaration, or records whose sizes claim far more than any log can hold, is read further than it should be. The legacy form reserves memory for the size it states rather than for what actually inflates. Tabs, carriage returns and line feeds in names and texts do not come back unchanged after a save and reload. Each case needs to behave predictably and be covered by tests.

The storage tests already check that damaged streams are refused with exactly one "Invalid Audit Log." box: flipped, truncated, not XML, another root, bad legacy data, an empty session. The helper records_stream writes only one well-formed wide-string record, and nothing can alter a header field once a stream is built. So the tests cannot express a stream that claims more characters than it delivers, a legacy header that misstates its size, or any question about memory use.

The loader is being tightened in several places at once. Stored logs now go through a parser that stops as soon as an entity is declared. The check for "is this an audit log" is split into a root-only check and the full current-form check, which probably lets legacy logs be judged by their own declaration. Text nodes with a carriage return now count as needing escaping. Each of these needs a test that would have failed before. For the legacy case, I load a log whose internal subset declares an optional user attribute and an event-less session, through both the settings stream and the data stream. It should open, and the attribute should still be there. Saving it must throw XZEM, because the current stored form cannot represent it, and refusing the save is better than writing a file that never opens again. Renaming the attribute to one the declaration does not allow must still be refused, with a single message box.

For memory, I would rather measure than trust. AddressSanitizer exposes a malloc hook, which I declare as a weak symbol. I record the largest allocation while a flag is set and skip the test when the hook is missing. The legacy header is rewritten to state 0xFFFFFFFF characters and a quarter megabyte of extra deflated bytes, with that much padding appended. The log must still load with its one session "n", and no single allocation may reach the padding size. That bound is loose enough to survive parser overhead and tight enough to catch a buffer sized from the header.

The damaged-stream table grows into named cases, each with a SCOPED_TRACE so a failure says which one it was. The new cases are an entity declared after a comment that contains "<![CDATA[", which the ampersand rule would otherwise skip over. They also cover a standalone declaration and a declaration with one blank fewer than the expected text, since the declaration has to match character for character. Then come records that claim exactly one character past kMaxAuditLogChars, which is why records_stream takes an optional claimed length and needs the limits header. Last are a legacy log declaring an entity and a legacy log whose stated size is smaller than what it inflates to. I change the box-count assertion from ASSERT to EXPECT and continue on a mismatch, so one bad case does not hide the rest.

For whitespace, I send session names with a raw tab or line feed, and event names and texts with character references for tab, CR, LF and CRLF, including one inside an event-detail. Each event must be accepted rather than turned into "Invalid Event". After save and reload, both the main log and the settings log must give back the same session name and the same event. I compare events through a small helper that runs the Collector over one element, so every attribute is included rather than only the ones I think to check.

The shared body text becomes a constant, kBody, because most of the new cases build on it.